Several test files each hand-build a GraphImage from a PixelBuffer (format, width, height, pitch, pixel pointer) and pass it to CreateGraphFromGraphImagePair. The copies are identical and easy to get subtly wrong. Test code needs one shared way to turn a pixel buffer in a given layout into a graph, returning -1 when it cannot be made.

Each of these test files repeats the same six steps. It zero-initialises a GraphImage, copies the format, the buffer's width, height and pitch, and points pixels at pixels.data(). Then it calls CreateGraphFromGraphImagePair with a null second image and zero flags. Some callers pass a fixed X8R8G8B8Format, others an alpha choice or a caller-supplied format. The buffer is the only input besides the format, so a helper taking a const PixelBuffer& and a const ColorFormat& covers every caller. I'll put it in the shared device-pixels support file next to ReadPieceLevel32 and the other readback helpers, and declare it in that file's header. The header will then need pixel_formats.h for PixelBuffer and ColorFormat.

Because the buffer arrives as const, data() probably returns a const pointer. GraphImage::pixels looks like it takes a mutable uint8_t*, so I'll need a const_cast. That is acceptable only if graph creation does not write through that pointer, which I should still check. The five test files switch to the helper and include its header. Their existing assertions, such as ASSERT_NE(graph, -1), keep pinning the result. The pixels they read back should stay unchanged.